When both adnexa have findings and the left side's finding covers both ovaries, the conclusion still lists each side separately whenever the right side has a finding of its own. The conclusion should instead read "双附件" plus the left side's text, matching how the description words it.

Right now addAdnexa, when both sides are WithFindings and their codes differ, uses both + leftPhrase.text only if leftPhrase.bothSides is set and findingsWithin confirms that every right code also appears among the left codes. So for right "ca" and left "c", the right's extra "a" fails that check. The draft then falls through to rightName + rightPhrase.text + leftName + leftPhrase.text. The description for this case already speaks of both ovaries in the left side's words, so the conclusion disagrees with it. I drop the subset check and let leftPhrase.bothSides decide alone. That leaves findingsWithin unused, so it goes too.

The equal-codes branch still comes first. A both-ovary finding on the right alone, as in 14:c 15:a, still gives separate sides because only the left flag counts. The composer test row for 14:ca 15:c should now expect "1、双附件多囊卵巢。". The 14:c 15:ca and 14:c 15:a rows should keep their current expectations. The carotid steal rule gets the same treatment alongside this, naming the right steal when both are ticked.